The check that decides whether a text file is left unconverted has two problems. It stops at the first reason it finds. So a file that sets a charset in its code before a PHP tag appears is reported for the charset, not as a PHP script, even though the PHP tag is the stronger reason. It is also slow: every character of every line is stepped through, which costs too much on large batches of files. Wanted: a PHP tag anywhere in the file always wins, otherwise the first charset setting is reported, and the scan runs much faster.

Today TextKindScan keeps a single reason_ and stops scanning once it is set. ScanLines splits the chunk at CR or LF with a local IsBreak loop, and ScanLine walks each line byte by byte. At "<?" followed by '=' or a case-insensitive "php" it records the PHP reason. At every '.' it calls CharsetProperty(line, i) and keeps whatever that returns. Whichever comes first in the text wins. A Response or Session charset line near the top of a page therefore hides a "<?php" further down, and the file is reported for the wrong reason. Add also returns early as soon as any reason is known, so no later piece could correct that.

To fix the order, I split the state in two: a bool php_ and an optional charset_. Reason() becomes a computed value. It returns the PHP text if php_ is set, otherwise charset_. Add and Finish now stop only when php_ is set. Once a charset has been found, later pieces are still read, because a PHP tag may still turn up. Reason() can no longer return a reference to a member, so it returns the optional by value. Callers that hold a reference to the result probably still work with a temporary, but that needs a look.

For speed I stop walking lines. ScanLines makes two passes over the chunk, each driven by memchr. The first pass jumps from one '<' to the next and checks for '?' followed by '=' or "php". It keeps the old length test: more than two bytes must remain. Chunks handed to ScanLines end at a line break, so a tag cannot run across the end of a chunk. The second pass runs only while neither php_ nor charset_ is set. It jumps from dot to dot and skips any dot whose preceding text does not end with the word "response" or "session", using EndsWithWordIgnoringCase. Only then does it find the bounds of the surrounding line and call CharsetProperty with the dot's offset within that line, as before. I assume CharsetProperty itself only accepts those two objects. If it accepts anything else, this pre-filter would narrow the behaviour, so I need to confirm that before relying on it. A single pass that did everything per line would mean finding every line break again, and avoiding that is the point.

The line-break search now lives in a shared platform helper. FileSearch and Utf8Conversion each had their own FindBreak, and one of them had an SSE2 loop, so I use platform::FindLineBreak and platform::IsLineBreak here too. That also replaces the hand loop that joins a line cut between two Add calls. The local IsBreak goes away.

Edge cases to watch: a "<?php" whose start arrives in one piece and its end in the next must still be found through partial_. Text with no line break at all is only scanned in Finish. A "<?" at the very end of the text, and uppercase "<?PHP", also need care. CR LF endings must not shift the line bounds passed to CharsetProperty.

Tests should check the following. A charset line followed by a PHP tag gives the PHP reason. A PHP tag before a charset also gives the PHP reason. With two charset settings, the first is reported. "<?=" counts as a PHP tag. A dot after some other word gives no reason. A tag split across Add pieces is still found. The results should match the old scan on files that hold only one kind of reason.